A customer's receivables figures count a store-credit down payment as already received as soon as it is written settled at the counter, before the sale's money is posted. Other receivables figures count it only once posted. All of them should count titles by the same rule.

Today kTitulosVigentes keeps a title when QUITADO <> 'NAO', or when it belongs to VIEW_CTARECEBER_VIGENTES. So a CREDITOLOJA down payment with QUITADO = 'SIM' but DATA_PAGTO still NULL counts as received. Posting is what moves that money into the register's cash and stamps DATA_PAGTO. Until then these figures run ahead of the register and of the receivables report. That report now uses the shared TUtilitarios::CondicaoReceberContado. I will build kTitulosVigentes from that helper instead of writing another copy of the SQL, so the two places cannot drift apart again.

On edge cases: titles with a settled state other than 'NAO' or 'SIM' still count, as they did under <> 'NAO'. An open title still counts only when it is of no sale or of a sale in force. A NULL QUITADO is now read as 'NAO' through COALESCE. That matches the old result, where the NULL comparison failed and only the view branch applied. This file probably needs the TUtilitarios header included, which I should check.

A test should pin down three things. An unposted down payment stays out of the customer's figures. After posting fills DATA_PAGTO, it counts as received. A denied sale's open instalments stay excluded.